The delayed hint window manages its timers awkwardly. When the show delay runs out, the code destroys the delay timer from inside that timer's own timeout handler and only then shows the hint. Qt advises against deleting an object while it is still emitting a signal. Each showing also builds a fresh parentless hide timer. I want the hint window to own its show-delay and display-time timers for its whole life, with no timer torn down from inside its own signal. Visible behaviour must stay the same: the optional delay, the auto-hide after the hide time, and no auto-hide when that time is zero or less.

Today `TSimpleHintWindow` holds its two timers as `std::unique_ptr<QTimer>` and creates them lazily. When `Delayed` is set, `StartShowTimer` makes a parentless single-shot timer. Its timeout lambda calls `FShowTimer.reset()`, which deletes the `QTimer` that is still dispatching `timeout`, and then calls `ShowAtCursor`. Deleting the sender inside its own emission is the pattern Qt warns against, and it works only by luck. `ShowAtCursor` then builds another parentless timer for `FHideTimer` whenever `FHideTime` is positive, and connects it to `deleteLater`.

The cleaner shape is the usual Qt one. Both timers become plain `QTimer*` children of the window, created in the constructor's initializer list with `this` as parent. They are made single-shot there and connected once: the show timer to `ShowAtCursor` and the hide timer to `deleteLater`. The show timer then never has to destroy itself. It just fires once and stays idle until the window dies and Qt's parent ownership reclaims it. `StartShowTimer` shrinks to a single `start(HintPause)` call, so I'm removing it rather than keeping a one-line wrapper. I could keep the unique_ptrs and defer the reset with `deleteLater`, but that keeps the lazy-creation bookkeeping for no gain. The header loses `StartShowTimer` and the `<memory>` include and gets a short comment on the two members. The `QTimer` forward declaration is enough for pointers.

Edge cases. If the window is destroyed before the delay elapses, the child timer goes with it and `ShowAtCursor` never runs, which is the same outcome as the unique_ptr version. If `ShowAtCursor` runs again, `start` restarts the existing hide timer instead of replacing it. When `FHideTime` is zero or negative the hide timer is never started and the hint stays up. A test should check several things: a delayed hint appears only after the pause; it deletes itself after the hide time; a non-positive hide time leaves it visible; destroying it during the pause causes no late show and no crash; and `OnDestroy` still fires.